A backup session now ends as "drive disconnected" whenever any file it stored earlier is missing at cleanup. To do that it keeps every stored path for the whole run and checks each one on disk at the end. Only a pulled or renamed drive should count as lost, without that per-file bookkeeping.

Right now `reportLine` appends each finished file's destination path to `mStoredThisSession`, whether or not there is a `mBackedUpFileQueue`. Then `cleanUpSection` sets `mDriveLost` when `DriveFolders::isStillFolder` fails or when `storedFileGone()` finds any listed path missing through `QFileInfo::exists`. That list grows with every file in the session, and the end of the run does one filesystem check per stored file. I want `mDriveLost` to rest only on the `isStillFolder` test against `mDataRootAtStart`. So I'm dropping `storedFileGone`, the member list, its clear in `resetSession`, and the `QFileInfo` and `<algorithm>` includes.

With the list gone, `reportLine` only needs `read.storedPath` to feed the queue. I'll fold the `mBackedUpFileQueue` check into the outer condition so no path is built when there is no queue. I still need to confirm nothing else reads `read.storedPath` after this point. The end-to-end test loses the cases where the brand folder or computer folder is removed or emptied, since those are no longer reported as a lost drive. It keeps the "removed" and "renamed" cases and should still pin down a failure with zero successes, nothing recreated in the drive's place, and an index on the renamed drive that names only files present on it.